The main view widget does too much that isn't about being a widget. It asks Qt for the primary screen's DPI, owns the process-wide point buffer that projections fill, and holds the clip-code rule for point sets inline. That logic can't be tested or reused without building a view and its canvas, and the canvas header exposes the buffer to everyone who includes it. The view should only use these pieces, not own them. Behaviour must stay identical: same DPI fallback, same buffer lifetime across views, same clip codes and visibility results.

Today the view's constructor does several jobs when the live-view counter is zero. It queries QGuiApplication::primaryScreen and rounds logicalDotsPerInchY with RoundSaturate. If there is no screen or the value is not positive, it falls back to 96 and stores the result in a file-local ScreenPPI. It also allocates PointBuffer with PointBufferSize entries. The destructor frees the buffer when the counter drops back to zero. PointBuffer itself is declared extern in the canvas header, next to PointBufferSize. ComputeClipCode walks up to min(Count, PointBufferSize) entries to get the bounding box, sets one bit per edge relation against the canvas width and height, and returns false when the box lies wholly off the surface.

None of this needs a widget. The DPI is process-wide. The buffer is shared by every projection. The clip code is a pure function of the buffer, a count and two dimensions. Because all three live inside the view, the clipper and the projections have to reach the buffer through the canvas header. The only way to test the clip rule today is to build a view with a canvas.

I'll move each piece to its own platform module. A screen module will read and hold the pixels per inch. The view's static ScreenPixelsPerInch and EffectiveMinTextHeight will just ask it, and the view keeps calling the read only on its first construction. A point-buffer module will own the allocation through acquire and release calls. The canvas header will include it instead of declaring the buffer, and its opening comment will stop claiming the buffers and the clip-code rule. A clip-code module will take Count, Width and Height and write the code, and ComputeClipCode will pass it the canvas dimensions.

The buffer lifetime needs care. The view will call acquire in every constructor and release in every destructor. That only matches the current behaviour if the buffer module keeps its own count and frees on the last release, so I need to make sure it does. The view's LiveViews counter then only gates the screen read. I could have kept the view counting and calling allocate and free at the edges. But a self-counting buffer lets any future user hold it, not only views, and keeps ownership in one place.

Some edge cases must carry over exactly. The 96 fallback must hold when there is no primary screen or the DPI rounds to zero or below. The clip-code function must return false without writing ClipCode when Count is at most one or the buffer is absent. It must clamp to PointBufferSize. It must keep the bit order: 1 and 2 for MaxX below 0 or above the width, 4 and 8 for MaxY, 16 and 32 for MinX, 64 and 128 for MinY. Its false result (box cannot show) must still write the code. The comparisons stay strict against Width and Height, so a point exactly on the far edge counts as inside.

Tests should pin down the clip function directly, now that it needs no canvas:
- a box wholly inside gives 0 and true;
- a box wholly to the left gives bits 1 and 16 and false, with the code still written;
- a single entry returns false and leaves the caller's byte untouched;
- a box straddling an edge sets only that edge's bits and returns true.

For lifetime, creating two views and destroying one should leave the buffer usable, and destroying both should release it. Finally, EffectiveMinTextHeight should give the same value as before for a known canvas DPI.